In German and Spanish, several captions in the warm-up tutorial get cut off. The instructions text, the "Sample Problem" heading and the "Possible Solutions to Choose From" heading are clipped, and the title can be too. Their fixed boxes were sized for English. The title is only kept to one line, so it can still overflow its box. Every caption of both lessons should fit its box at every step in each supported language, so that players reading a translation see the whole text.

Right now `WarmupTutorial::build()` places each label at a fixed QRect sized for English. The title's box is 700 by 34. The instructions use a word-wrapped 672 by 66 box. The "Sample Problem" label gets 220 pixels and the possible-solutions heading gets 420. Only `instructions_label_` gets any adjustment, through `shrinkToOneLine`. That keeps the title on one line but probably does not bring it within its box height. The other three labels get nothing. Longer German or Spanish wording therefore overflows and is clipped.

My fix is to call a fit helper on each of these labels: `shrinkToFit`, which I take to reduce the font until the text fits the box. I'd rather not enlarge the boxes. The layout is packed: the sample label sits at y 124 just beside the error label at x 300, and the instructions end just above the Continue button. The puzzle tutorial widens its step labels around their centres instead, but that works only because those labels have room on both sides. Here they don't. The wrapped instructions label is the delicate case. Whatever the helper does, it has to respect word wrap and measure wrapped height, not a single line's width. I need to check that.

The test should go beyond the pseudo-language check. It should run both lessons under "pseudo", "de" and "es", and at every step collect every caption that is cut. Opened, introduction, prompt, wrong choice, solution, answer and each OK step all count, because labels appear and change text as the lesson goes. The catalogue check stays, but only under pseudo. I'll apply the same parameterised check to the puzzle tutorial.